The benchmark sources have drifted from the project's formatting. Some comment blocks have lines that run past the column limit. Some calls are split where they would fit on one line, or packed past the limit. There is also a stray double blank line. Please bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The comment above SqlStatements has one line far longer than its neighbours: the one where the clause about canned results being temporary tables in the session's private folder begins. In the case table of SqlQueryCases, the "sql_filter_prefix_like_live" entry is broken over two lines even though the whole entry fits within the limit. The other benchmark file shows the same drift. Its header comment has an overlong line about SQLite's settings, there is a double blank line after TFilterCase, and the CREATE INDEX Exec call in BuildIndex runs past the limit. The argument list in PrintTable is packed unevenly.

I will fix these by reflowing the text and running the formatter, not by rewording anything. Every word of the comments stays, and the SQL strings and arguments stay byte-for-byte the same, so results and the printed table cannot change. The comments are only rewrapped at word boundaries, keeping their wording, so the reflow matches what the formatter would produce. There is no behaviour here that a test could check. The checks are that the project builds, the formatter reports these files clean, and a benchmark run prints the same rows as before.